The directory page of the installer wizard shows a path that holds bytes which are not valid text (read from the system under a UTF-8 locale) with a replacement character. The original path only comes back if the field is never touched. Any edit, even appending a subfolder, silently loses the real byte and points the install somewhere else. Such bytes should appear in a form the user can read and keep while editing.

Today `SetPath` with a path like "/home/h" + byte E9 + "/tpl" shows "/home/h\xef\xbf\xbd/tpl", which is U+FFFD. `GetPath` returns the exact original path only while the entry text is unchanged. Once the user edits it, the replacement character is all that is left, so the byte cannot be recovered. The other widgets are moving to UTF-8 text for GTK through `ToUtf8`, so the entry has to carry something that is valid UTF-8 yet still holds the byte. I will show such a byte as a visible escape, `\xE9` in upper case. When reading the entry back, I will turn `\xHH` escapes into the raw byte again.

The edge cases decide the parsing rules. The lower-case spelling `\xe9` should also decode, because users may retype it. Escapes of plain text bytes must not be decoded: `\x41` and `\x7f` should stay literal. If they decoded, someone typing an ordinary backslash sequence would get a different path. So probably only bytes that could not have been shown as text turn back into bytes. Clearing the escape should still give plain text, so "/home/other" reads back as-is.

The test should pin down four things:
- the escaped display;
- the exact round trip when the field is untouched;
- an edited value checked through `ToLocaleBytesExact`, expecting the E9 byte plus the literal `\x41\x7f`;
- a plain replacement path.